The main window's catalog sections are passed around as bare integers. This lets callers hand in meaningless section numbers, and it relies on magic comparisons such as "section greater than 4" to mean components. Section entry points and queries should take and return the typed catalog tab, and the window tests should keep compiling and checking the same behaviour.

The main window is switching OpenCatalogSection, CurrentSection and ShowExpertLoad from int to CatalogTab. This test file drives the window in two ways. It calls OpenCatalogSection with an int taken from a list of sections, and it compares CurrentSection against that same int. It also calls setCurrentIndex on the tab widget, which stays index-based. Once the signatures change, these calls no longer compile. For the opening call I cast the loop's int to CatalogTab. The comparison has to happen in index space, because the test also moves between sections through Tabs()->setCurrentIndex. So I convert the returned tab with TabIndex rather than casting the expected value to the enum. That keeps the check honest that the tab widget's index and the window's notion of the section agree.

In the damaged-tables wizard test, the literal 0 becomes CatalogTab::Rifle. This assumes index 0 is the rifle tab, which matches the screenshot driver's section names. The loop still needs to check that each section's grid row count equals Shown().Count(). A cast on arbitrary ints would hide bad values, but the section lists here are test-controlled. I should still check that they only hold valid tab indices.